The pick list (help window) shows names in whatever order the database engine returns them. That order can put accented or differently-cased names away from where a user expects them. When the list is ordered by its displayed field, names should follow the program's own text ordering: accented letters beside their base letter and case ignored. Equal names should keep the set's order.

Right now PickListModel::load copies CODICE and DESCRIZIONE from each record into m_rows, in recordset order. Its only caller is frmHelp::load, which runs the request's SQL. When the request orders by the list field, the engine does the sorting, and its collation need not match how the program compares text. So accented or mixed-case descriptions can land out of place. I'll give load a byText flag. When the flag is set, the model sorts m_rows with data::textfold::compare, which is the comparison the program already uses. I'll use std::stable_sort so rows with equal text keep the engine's order, and I'll update the header comment to say so.

frmHelp sets the flag only when QryOrder is non-empty and, once trimmed, equals QryListField ignoring case. Any other ordering stays as the engine returns it. A test should check that accented and upper-case names sit beside their plain letters, that ties keep their input order, and that byText=false leaves the rows untouched. Any other callers of load need a look so they pass the new argument.